When `kivhost run` runs under systemd, the service manager learns nothing from it. It cannot tell when the lines have actually started, it cannot see the lines' or the broker's state, and it cannot notice that the process has hung. There is also no way to scrape counters about the lines, controllers and gateway into Prometheus. The run should take part in Type=notify with a watchdog, and `--metrics` should serve those counters over HTTP, so that unattended hosts can be supervised and watched.

Today RunLoop::Run adds the lines, starts the gateway, connects the monitor's sink straight to the gateway's Offer inside StartGateway, and then sits in WaitForStop, polling the stop request every 50 ms. Nothing reports readiness or liveness, and the only consumer of the monitor's records is the gateway. Both of those are the gap. The records also need to be counted, and the service manager needs to hear from the loop that actually keeps the run alive.

I'm moving the sink setup out of StartGateway into a separate ConnectSinks step. That step fans each record out to a RunMetrics (only when a metrics server runs) and to the gateway, on the thread that made the record, without waiting. The monitor still has a single sink. StartMetrics runs only with --metrics, binds, and prints the bound port, because port 0 may be chosen. A bind failure exits with a usage code, like a bad gateway does. MetricsText runs on the server's threads. The gateway outlives the server, so I declare metricsServer_ after gateway_, and it is destroyed first. I still need to confirm that TearDown stops it before the gateway.

For the watchdog, I create a ServiceKeeper in WaitForStop, once the lines have started, and turn it on every iteration. A hang in that loop then stops the pings. To catch a stuck broker loop as well, GatewayState gains a `looped` timestamp, stored atomically by BrokerLink::Run on each pass. TurnService skips the turn once a stop is requested. Tests should pin down several things: READY arrives only after the first connection attempt, a stale `looped` withholds WATCHDOG=1, the counts match the records, and a run without --metrics or MQTT sets no sink.